Record comments and labels, such as "Length is too short", the field compute comments, the keyword warning and the generic record label, are still kept as raw strings apart from the program's other output texts. The options-changed and update bits are also written as bare numbers like 0x2 or 0x04 | 0x80 in several places. All output text should live in one string table, looked up by id, and every update bit should have a single shared name. That way wording stays in one place and no one misreads a magic number.

Right now this record class reads its texts from recstr: kLengthTooShort and kPastStreamEnd go through writer.Comment, and kGenericLabel is the symbol fallback in MakeLabel. OnOptionsChanged tests flags & 0x2, and a comment is the only thing that says this is the symbols switch. The field records have the same habit. FieldComputeComment returns a const char* from recstr and is printed through Comment("%s", ...). The info pane, note items, deletion stubs and the options sheet between them write their own 0x01, 0x02, 0x04, 0x40, 0x80. I'm moving these texts into outstr with ids and rows in the string table. The comments then go out through CommentId, and the label fallback is resolved with OutputString(outstr::kGenericRecordLabel). I'd rather not keep a second strings header, because then "where does this text live" has two answers. The bits get names in a shared UpdateHints header (kSymbolNames, kDisplayOptions, kNoteLabels, kRelabelNotes, kCurrentNode), and the small hint namespace in the command header is replaced by an include of it.

Some of the moved texts are printf formats, so the arguments at the call sites must still match: %d for fixedSize_ cast to int, %zu for span_.available, and %d for the record type. Every remaining recstr user needs a look before that header can go. FieldComputeComment now returns an id, so its test has to resolve the id through OutputString and still compare against "Editable", "Computed when Composed", and so on. A test should also pin the short-length comment text and the generic label.